The benchmark helpers still depend on the process working directory and on DbfFile and MdxIndex calls that take no file-system argument. The data layer now expects tables and queries to be bound to a station folder, and file access to go through a file system. The benchmarks need to build and run against that API. They should keep reusing the same station for a folder across runs, without changing the global current directory.

Right now the shared bench table helper calls DbfFile::open(path) and DbfFile::create(path, layout) with no file system. The benchmark drivers pick a station by calling QDir::setCurrent, and one of them caches the last directory in a static QString. They then build data::Query and data::Table with default constructors, so files are resolved against the current directory. Now that Query and Table take a data::Station, and DbfFile and MdxIndex take a FileSystem, none of this compiles. Changing the process-wide directory is also fragile in any case. I'm passing data::FileSystem::standard() where a pointer is expected, and dereferencing it where a reference is expected. That covers open, create and MdxIndex::create.

Each benchmark needs a station to hand its queries and tables. I'm adding a BenchTables::station(folder) that lazily builds one Station per folder and keeps it in a function-local static map of unique_ptrs. That way repeated enter() calls get back the same object. It also replaces the old "only chdir if it changed" caching. I'm not building a fresh Station per call, because the references handed out have to outlive the call and stay stable. Keying the map by the folder string means two spellings of the same path would give two stations. That is probably harmless here. The drivers' enter() functions now return this station, and every query and table factory takes it as a parameter.